The Image constructor's member initializer list sits on one line that runs past the column limit the rest of the code keeps. The code should look the way the project's formatter produces it, so that running the formatter leaves no noise in later changes and the line reads clearly.

The Image constructor sets width_, height_, color_ and alpha_ in a single initializer line. color_ is sized to width times height, and alpha_ has the same size filled with 0.0f. That line is longer than the limit the formatter enforces, so the next formatting pass would rewrap it. Other files in the project carry the same kind of overlong lines, and they need the same formatter-driven rewrap. I could wrap the line at some arbitrary point. I would rather match what the formatter does when a list overflows, which is one initializer per line with the colon on the first. That way the formatter treats the result as settled.

Nothing about behaviour changes. The members keep their declared order, the size_t casts stay as they are, and both buffers keep the same sizes and the zero fill of alpha. No test needs to pin anything new. The check that matters is that the code still builds and that a formatter run over the file leaves it unchanged.